The long-division module still exposes a helper that joins the four quotient boxes into one text. The quotient is no longer gathered that way, so the helper is dead API. It should go, and the header description should say what the module now covers.

Right now the header declares quotientText, which takes the four quotient boxes from thousands to units and joins them. Its definition only forwards to joined. The header comment says the module holds the quotient and remainder the pupil writes. My understanding is that the quotient is no longer read as one joined string through this module. Before deleting anything I will grep to confirm no caller remains. Keeping an unused forwarding wrapper only invites someone to start depending on it again.

I'll remove the declaration and the definition together, and reword the file comment: the module covers the problem, the final remainder the pupil writes, and the judgement of quotient and remainder. operationLine and remainderText stay as they are. Any test that calls quotientText has to be dropped. The tests that remain should still pin down the ten partial-remainder boxes, and that remainderText returns row4 when it is non-empty.